Stamping the date and telemetry text onto each video frame costs more than it should. For every touched 2 x 2 block, every frame, the picture is turned into RGB in the overlay buffer, blended with the text and turned back. Text that hides the picture completely always gives the same result, so it should be worked out once per text change. Applying should also stop needing the overlay. The output must stay exactly as it is now.

The converter now has two kinds of entry point, both working on a range of rows and columns of a picture. PictureToPixels converts each pixel inline from m_luma, m_rv, m_gu, m_gv and m_bu through ClampFixed. PixelsToPicture walks 2 x 2 blocks: it writes four luma values, adds up U and V, then clamps the sum shifted right by 2 into 0..255. The text layer's Apply calls these over runs of blocks in the overlay buffer on every frame. I want the text layer to decide once, in Prepare, which blocks it fully covers (nothing shows through) and keep their ready luma, U and V. Only the blocks that are partly see-through would be blended per frame, without the overlay.

For that the converter needs a per-block conversion in both directions, and it must give the same bytes as the picture functions, or the test that keeps untouched pixels exact will catch a difference. So I won't copy the formulas into the text layer. I'll move the per-pixel conversion into a private inline helper and the block math into a block function, and make the picture functions call them. This also means ClampFixed moves inline into the header, which needs <algorithm> for std::clamp. It keeps the -384..639 reach for sums far out of range. Everything stays const, so sharing the converter across threads still holds. Prepare gains the converter, Apply loses the overlay, and callers and tests need updating. A test should check that the block functions agree with the picture functions, and that the text test still matches drawing directly.